The TJF grid sizes its %Chg, RV and BB columns from fixed samples such as "-1.93", "10.00" and "100.00". Larger values therefore get cut off, and the samples ignore the locale's decimal and thousands separators. These numeric columns should be wide enough for the biggest number they are meant to show, written with the user's locale separators, so a value always shows in full.

Right now TJFGrid hands TListGrid a constant Samples list, and the %Chg, RV and BB columns are measured from "-1.93", "10.00" and "100.00". These strings are guesses. They are narrower than a real price or change can be, and they use hard-coded separators. The shared formatting header is getting a helper that returns the widest number these columns are built for, 99,999.99 at a given number of decimals, formatted through FormatValues with the locale's separators. I'll use WidestNumber(1) for %Chg and WidestNumber(2) for RV and BB. Time, Symbol, Volume and # keep their literal samples.

The result depends on QLocale, so Samples can't stay a namespace-scope constant. It would be built once at static initialisation, before any locale is set. I'll turn it into a function that the constructor calls, which is the same shape the Bollinger, QuickStrike and points grids are moving to. The point of this approach is that every grid asks one helper for its widest number, instead of each one hand-picking a wider literal. Tests should check the new column widths, and should check that a German locale gives "99.999,99".